The letter preview window (TFormLetra) should be a fixed 169 by 135 pixels, with its panel exactly 163 by 129 and a 3-pixel border in the window colour all round. Today a layout decides the panel's size, so that exact geometry is not guaranteed.

Right now the constructor puts Panel1 into a QVBoxLayout with 3-pixel contents margins, then calls setFixedSize(163 + 6, 129 + 6). The layout controls the panel's geometry from its size hints and size policy. It probably also pushes its own minimum size onto the window, which can conflict with the fixed size. The panel is meant to be exactly 163 by 129 at offset 3,3, and the layout only gets there if every hint happens to agree. With a single child and a window that never resizes, a layout adds nothing. The simpler route is to drop it, keep the fixed window size, and place the panel directly with setGeometry(3, 3, 163, 129). The QVBoxLayout include is then unused, so it goes too. A short comment should explain the 3-pixel margin, since the numbers no longer sit next to a margin call.

The rest of the constructor stays as it is: the palette that sets Window to Base, and the 96-pixel Arial font. The margin still shows the window colour because the panel leaves that border uncovered. The placement code in PreviewPlacement still needs a look to confirm it only moves the window and never resizes it. If it resized the window, the panel would no longer follow. A test should pin down that, after construction and show, the window is 169 by 135 and Panel1's geometry is exactly (3, 3, 163, 129).